The button-painting code for cap buttons and the power switch picks its icon colour, pressed offset and glow from a plain integer. Each paint routine casts the `Look` to `int`, and helpers in an anonymous namespace compare that integer against magic numbers 1 to 6. The power ring even depends on `l >= 3`, so it relies on the order of the enum values. This is hard to read and breaks quietly if `Look` is reordered or extended. The helpers should work on `Look` directly and name each state, with the pictures drawn exactly as they are today.

Today `paintCapButton` and `paintPowerButton` both start by converting `Look` to an int `l`. They pass it to three free helpers at the top of the file. `iconColour` switches on the numbers 1 to 6 and falls back to `Palette::onOffOff()`. `isPressed` tests for 2, 4 or 6, and `isGlowing` tests for 3 or 5. `paintPowerButton` also draws the coloured ring when `l >= 3`. None of these numbers says what state it means. The reader has to map each one back to the enum by hand, and the ring condition only works because of the declaration order.

I want the helpers to take `Look` and compare against named enumerators. From how the old switch uses the numbers, the mapping is: 0 is idle, 1 is hover, 2 is pressed, 3 is lit, 4 is litPressed, 5 is warn and 6 is warnPressed. I should check this against the enum declaration before I rely on it. The colours, including the `darker` amounts of 0.35 and 0.25, stay exactly as they are. The default branch stays, with `Look::idle` listed next to it, so that any later value still gets the off colour.

I make the helpers private static members of `Artwork` instead of free functions taking `Look`. `Look` is nested in the class and these helpers are tied to its paint routines. Putting them beside `lookFromName` and `glow` in the header keeps the style consistent. It also lets the definitions use `Look::` without qualifying it through `Artwork`. They do not need any instance state, so static is right. The header gains three declarations next to `lookFromName`. The free definitions leave the anonymous namespace, and their bodies move below `canPaint`.

The ring condition needs care. `l >= 3` covers lit, litPressed, warn and warnPressed, plus any value above 6 that might be added later. I write it as "not idle, not hover, not pressed". That gives the same result for the seven known values. It also means any future state is ringed by default, which is the same as the numeric comparison did. I could have listed the four ringed states explicitly. The exclusion form, though, matches what the old comparison actually did for out-of-range values, so nothing changes.

Once the helpers take `Look`, the `const int l` locals in both paint routines go away. Every call to `isPressed`, `iconColour` and `isGlowing` passes `look` directly. There may be other users of the old free functions elsewhere in the file, beyond these two routines. If so, they will no longer compile until they pass a `Look`, so I need to search for them. The rest of each routine is untouched: the 0.12 pressed offset, the ring alphas of 0.25 and 0.4, the glow thicknesses, and the geometry.

A test should pin the mapping for each of the seven `Look` values. It should check that `iconColour` returns the same colour as before, and that `isPressed` is true only for pressed, litPressed and warnPressed. `isGlowing` should be true only for lit and warn. The power ring should appear for exactly the lit and warn families. Since these are private statics, the simplest check is probably to render each look through the public paint entry point, compare the images with renders from before the change, and expect them to be identical.